When the call-history snapshot cannot be made, the error that comes out carries only a message string. Callers cannot tell what actually failed, for example a permission denial versus a missing file. The reported failures should carry the underlying system error code as well as readable text. Separately, the row-reading result should report how many rows it stepped through, skipped rows included, so callers and tests can see how much of the table was read.

Today `openSnapshot` copies the database and its -wal and -shm companions through `PrivateTempDir::copyPrivateFile`. That helper returns a `QString`, either a `QFile` error string or `strerror` text, so by the time `FileSystemError` is thrown the errno is gone. I'll have `copyPrivateFile` work on raw file descriptors and return the errno value, 0 on success. In the copy loop I retry on EINTR and fall back to EIO when a failed write leaves errno at zero. I also close the input fd on every path and keep the first error over a later close failure. The reader then throws `FileSystemError` with `strerror(error)` text plus the code. This needs the constructor that takes a code, which I still need to check exists, and `<cerrno>`/`<cstring>`. When `PrivateTempDir::create` fails I pass `errno` too, assuming create leaves it set; that is worth a look.

`readRows` already tracks `highestPk` across skipped rows. I'll add a `stepped` counter to `ReadRowsResult` that counts every `SQLITE_ROW`, incremented before the null-column skip. The existing skipped-rows test should assert the count there, alongside the empty rows and `highestPk`.